The test node that stands in for DX Spider only closes the connection on the exact lines "b", "bye" and "q". The real node also leaves on "by", "exit" and its short forms, on anything starting with "q", in any case, and with arguments after the word. Tests of the client's leave handling need the fake node to behave the same way. A command given a scripted answer should still get that answer.

Right now `ScriptedNode::OnLine` compares the whole trimmed line against "b", "bye" and "q". It disconnects before it ever looks at `answers_`. So "exit", "BYE" or "quit now" fall through as unknown commands. Also, a test can't script a reply to a leave word, for example to simulate a node that answers "b" with its prompt instead of closing. The client link now treats a prompt after a leave as "not leaving", so that scenario needs to be testable.

I'll add a static helper `IsLeave`. It takes the first space-separated word, lowercases it, and matches anything starting with 'q' or one of "b", "by", "bye", "ex", "exi", "exit". I'll check it after the `answers_` lookup, so a scripted answer wins. The header comments need to say that as well. Tests should pin down that "Exit", "quit" and "b foo" each close without a goodbye, and that a leave word with a scripted answer is answered and the connection stays open.